The sources all sit in one flat include namespace, so a header like TFLSet.h or TPropertyEditor.h gives no hint of which area it belongs to. Headers should be reachable by subsystem paths (core, instruments, project, propedit, services, workspace), so ownership is clear and same-named headers don't clash.

Right now TOVPicture's source, like its sibling instrument and workspace files, includes every header by bare name: TOVPicture.h, DebugLog.h, TFLSet.h, TEEListing.h and so on. That only works because the build puts every directory on one include path. I want each include to name its subsystem, such as instruments/ for the picture and index helpers, propedit/ for the property-editor pieces, project/ for the TFL set and entries, core/ for DebugLog, and services/ for ToolkitConversions. This file's own header also becomes instruments/TOVPicture.h.

This is purely a path change, so no behaviour in the constructor or elsewhere should move. The risky part is consistency. Every other file that includes these headers needs the same prefixes, and the build's include roots probably need to point at the parent source directory rather than each folder. I should still check that SectionTestSupport.h, which stays unprefixed in the tests, still resolves. The real test is that everything, tests included, compiles cleanly with the flattened include paths removed.